The "?" help option should be able to print the back of a lottery slip as a template. Today it cannot. That template should outline every box of the selected slip model: number grid, reintegro, joker, and draw selectors. Each box should carry its label, and the page should include the reading marks and the model code. Users can then check alignment of printed tickets against a real slip before they spend paper.

Right now the file can draw a filled ticket with DibujarBoleto at an offset. It can also draw the reading marks with DibujarMarcasLectura. Nothing builds a blank page showing where each box of a ModeloBoleto sits. The geometry already lives in CasillaNumero, CasillaReintegro, CasillaJoker and CasillaSorteo. So I'll add a new function, PlantillaBoleto, which returns a PaginaImpresion. It walks those helpers and draws a Marco plus a centered label in a small Arial font. I'd rather reuse those coordinates than hard-code a separate layout, because then the template can't drift from what the ticket printing uses. I also return a page instead of drawing into a caller's page. The help path then gets a standalone sheet, and the reading marks sit at the 0,0 origin.

There are edge cases by model. kModelo342 has no reintegro boxes, so I skip those. CasillaJoker returns an optional, so I draw the "J" only when it has a value. Numbers run 1 to 49 across kBloquesBoleto blocks. Draw selectors run 0 to 2 but are labelled 1 to 3. The model code goes in Courier at a fixed position. The header needs the new declaration, and the "?" handler probably needs wiring, which is still to check. A test should pin down the box count per model, especially 342 having no reintegro and models without a joker having no "J".